Bank exchange only carries pictures, so question attachments are lost and their name clashes go unhandled. Attached files should travel with the bank like pictures, with a clash reported. Importers also need to tell when question HTML shows a picture, and to take decoded text lines one at a time.

The text helpers turn HTML into plain text, with formattingDropped reporting only tags other than paragraphs, line breaks and pictures. So a caller cannot tell from it whether an "<img>" was in the fragment. I declare HtmlShowsPicture so a format without pictures can notice one and report it. DecodeUtf8Lines hands back all lines plus an error. A reader that builds questions line by line probably wants them as they come, so I declare ForEachUtf8Line. It takes a std::function, which keeps the body in the source file. It feeds each line up to the first one that is not UTF-8, and returns that error or an empty text. Lines before the bad one still arrive.

TakeBankPictures now also walks attachedFileName and attachedFileBytes through a shared takeFile. A different file of the same name gets a numbered name, which is reported. Identical bytes under the same name share one entry. Tests should cover pictures found or not found in HTML, the per-line feed matching DecodeUtf8Lines and stopping at a bad line, and a clash between an attachment and a picture.